Every component that answers commands by mapping a command name to a body repeats the same handle override, one that forwards to answer_with(body_of(command), call). The window, app, event, opener, notification, deep-link, window-state and dialog components all carry this copy. It is boilerplate, it is easy to get subtly wrong, and nothing makes the contract of a body lookup explicit. Such components should only say which body belongs to which command and let the shared dispatch follow one fixed path.

Today the shared helper answer_with takes a CommandBody and the call. If the body is empty it returns false, which leaves the call to the shell. Otherwise it runs the body, answers the call with the resulting Reply and returns true. Each component then writes its own handle that calls answer_with with its private body_of. Those body_of functions differ in ways that mean nothing. Some are static, DeepLinkComponent's is const, and WindowStateComponent's and EventComponent's are plain members because they capture this or state.

I want an intermediate base, CommandComponent, that derives from Component and owns handle as final with exactly the answer_with logic inlined. It declares a protected pure virtual body_of. I prefer this to keeping the free helper because the helper still leaves each subclass free to write handle differently. A final handle removes both the repetition and any chance of drift. The cost is that body_of can no longer be static or const. Every override becomes a non-const virtual, which is fine since the static ones never touched state and the const one only copies a shared pointer.

The contract of body_of belongs in a comment. It returns an empty body when the component has none for the command, and it must not block, because blocking work goes through run_on_worker, as the opener and dialog bodies already do. Components that implement handle directly stay on Component, and I should check where else answer_with is used before dropping it. Tests should pin down that a known command is answered with its reply and handle returns true, and that an unknown command returns false without answering the call.